Identifying a visitor to the HTTP service currently takes two account lookups. The login check yields only an account name, and a second lookup fetches the upload and delete permissions. Between the two calls the account could change, and the two results could disagree. The visitor's name and permissions should come from the single record the login check already reads. Separately, reading the request head should use the shared line-reading routine, so it no longer repeats its own read loop.

Right now `IdentifyVisitor` passes `visitor.account` to `CheckLogin` as an out-parameter. It then calls `GetAccount` again to fill `allow_upload` and `allow_delete`. If that second call fails, the visitor is authenticated but has no permissions. I want `CheckLogin` to fill an `AccountRecord` directly. Then `account_name` and both permission flags come from one read, and the extra lookup and its odd failure path go away. That needs the `CheckLogin` signature and its implementation changed in the account store. Every other caller needs checking too, since any that wanted just the name now reads `record.account_name`.

`ReadRequestHead` runs its own loop. Each pass checks `IsRunning()`, calls `ReadLine`, cuts the line at any NUL, stops at an empty line, and fails once `lines.size()` exceeds `kMaxHeaderLines`. I'll switch to `ReadLines` with a callback. Returning false from the callback ends reading, so I need a `too_many` flag to tell "hit the limit" apart from "reached the blank line". The function fails if reading did not end cleanly or the limit tripped. I still need to confirm that `ReadLines` checks the running state the way the old loop did. It should also report a clean end only when the callback stopped it, not when the peer closed early. Tests should cover a head of exactly `kMaxHeaderLines` lines (accepted) and one line more (rejected). They should also check that a NUL is cut off, that an early disconnect fails, and that a login gets the right permission flags.